Every write to an archive, whether adding, replacing or removing one entry, rewrites the whole file beside the old one and renames it over. On large archives that makes each small save slow and heavy on the disk, even though most saves touch only one small table. Small changes should be written in place and cost about as much as the data that changes. A crash partway through must still never leave a half-written archive. Readers, backups and restores should first undo any write that was cut off, so they never see or copy a torn file.

Today writeEntries opens the archive through libzip with ZIP_CREATE and checks the password against the first encrypted entry. For each entry it deletes any old copy, then adds the new one with deflate level 1, an mtime and AES-256 when a password is given. zip_close then writes a new file and renames it over the old. removeEntry works the same way. Each save therefore costs the size of the whole archive, and that is the complaint. The rename is what makes the current scheme crash-safe, so any in-place method has to earn that safety another way.

My plan is an append path. For an existing archive, the new entries are packed into local records, spliced onto the end of the file, and a fresh central directory is written after them. A rollback journal is kept beside the file while this happens. ZipAppend::plan reads the directory, takes the names and an estimate of the bytes being added (data size plus name length), checks the password, and says whether in-place is allowed. When there is too much dead space it refuses, and we fall back to the full rewrite, which also compacts. Journaling an in-place rewrite of the middle of the file would be harder. Appending only touches the tail and the directory, so the journal just has to restore those. The password check on that path can probably read the AES salt and verifier directly and compare them, rather than going through libzip. If splice fails, we fall through to the libzip rewrite instead of returning an error. For removal, plan with no bytes added tells us whether the name exists. If it does not, drops() is false and we return Missing before writing anything.

The libzip rewrite body moves into a local rewrite function that takes the opened archive. The per-entry add becomes addEntry in a shared support unit, so both paths encode entries the same way. Open-error mapping, the password check, errorText, ArchivePtr and fsync move there as well. I also split the fsync into syncFile and syncFolderOf. closeArchive reports failures through archiveError instead of always returning Io.

Recovery is the other half. Every public operation first calls recover(path), which rolls back an unfinished journal. readEntry and entryNames share openExisting so that they recover before checking the file exists: a rollback may be what leaves the file present and consistent. recover becomes public because backup and restore code has to settle the journal before copying or replacing the archive. Otherwise a stale journal could later roll back a file that has been swapped for another one.

A few edge cases need care. If entries is empty, or the file does not exist yet, we skip straight to the libzip create path. After an append, a replaced entry's old local record still sits earlier in the file. A test helper that scanned local headers and stopped at the first match would now find dead data, so it has to take the last match. The closeRewritesUnchangedTable test used to compare inodes. An append keeps the inode, so it should check that the entry's raw bytes change instead, since AES uses a fresh salt each time.

Tests should cut a write off partway and check three things: that the rolling backup copies the archive as it was before that write, that restore settles the journal before it replaces the file and keeps the pre-write bytes, and that the journal file is gone afterwards in both cases.